The divergence solver sometimes loses answers it should find. For very small pencils, the solver can report a real root where K − p·B is singular to the last bit. Following that root then fails, and the root is dropped, even though the eigen-solver found it cleanly.

Separately, the search for the fold between two branch points waits for its bracket to close to a part in 10¹⁰. Near a stationary τ that can take far more steps than it should, or never happen.

Both roots and folds should be reported reliably. Fold accuracy in τ should stay at the last few bits.

In `all_roots`, the `root` lambda gets its vector only from `follow_root` at the eigen-solver's own p, seeded with a vector of ones. When K − p·B is singular to the last bit there, that can fail, and the lambda returns nothing. The root is lost although the eigen-solver has already found it. The cure is to ask the solver itself for the vector. I rerun `Eigen::EigenSolver` on `C` with vectors and pick the real, nonzero eigenvalue whose reciprocal is exactly p; exact equality fits because p came from that same solver. I map the column back through `llt.matrixU().solve` and hand it to `with_left` for the left vector. This runs only on failure, so the common path pays nothing extra, and the root still keeps the solver's value of p. Eigenvalues with an imaginary part or a zero real part are skipped.

In `fold_between`, each step finds the zero of slope by interpolating between the two bracket ends, with Illinois-style halving of the stale slope. It stops only when the bracket is within 1e-10·|p| or the slope is exactly zero. One end can stay fixed while the estimate of p has already settled, so the loop can run out its 60 steps. Because τ is stationary in p at the fold, a p good to a part in 10⁷ already puts τ within about 10⁻¹⁴. So I add a tolerance, `kFoldWidth`, for that. I also track the previous estimate and accept once two successive estimates agree to that relative width. The bracket test loosens to the same width. `last_p` starts at infinity, so the first step cannot count as settled.

Tests should pin down that a small pencil with a singular-to-the-bit root still reports that root with a vector. They should also check that folds come back with τ matching the converged series. The swept tests now keep the `swept_divergence` result in a named variable before calling `series_of`, probably so the reference they hold outlives the call.